When the engine tool's error and progress messages quote a work-file line or a file name, the raw bytes go straight to the terminal. A NUL cuts off the message. Escape sequences can retitle the window or clear the screen. Invalid UTF-8 shows as garbage. Messages should show such characters as readable codes and still give the reason.

Today startOf and quotedStart give the first few dozen characters of a text, then an ellipsis and its length, and paths are printed with c_str() directly. Any control character or non-UTF-8 byte reaches stderr unchanged. A NUL also ends the printf argument, so the reason that follows it is lost. I want startOf to render such characters as codes through quote::printable: U+0000 for a NUL, U+001B for an escape, \xFF-style for stray bytes.

Paths need their own helper, shownPath. A path should be shown whole rather than cut short, with only the characters a terminal would act on turned into codes. Every call site that prints a work or output path then uses it: the DamagedWork refusal, the "cannot write" message, and the progress lines. main also filters e.what() as a last guard for messages from Qt or the system that hold a name.

Tests should pin the exact quoted text for a NUL, an OSC title sequence with a screen clear, a bell, and invalid bytes, each followed by its reason.